Every voltage and AE channel in a monitoring set builds its mapped limit view up front, even though most callers never look at it. The channel should build that view only when it is first asked for it. Copies and comparisons should still behave correctly.

Today CVoltageSettings::getMappedLimits is an inline accessor that returns m_mappedLimits.get(). The view therefore has to exist before anyone calls it, and that probably means the owning CMonitoringSet fills in every channel eagerly. I want the getter to move out of line. If no view is held yet and the channel knows its set, it calls m_set->buildLimitModel(), which should hand the view back through setMappedCLimitConfiguration. For that I add a const CMonitoringSet* m_set, default null. The set has to assign it, and I still need to check where. A copy keeps it null, because a copied channel has no set that could build for it. CAEChannelSettings needs the same treatment.

operator== currently reads m_mappedLimits directly. That would call two channels unequal just because one has built its view and the other hasn't, so it has to go through getMappedLimits on both sides. The header moves to ReflectProperties.h, and the macros go into the .cpp. Tests should check three things. A set's channel returns a non-null view on first call. A copy with no view stays null. Two sets that compare equal still do so when only one of them has already built its views.